The root-search command uses engine names that say nothing about what they do: `BitBtn7Click`, `al_ba7t`, and the `bayna` search option. Callers and readers cannot tell from these names what happens. The engine should expose descriptive names so the code reads plainly and is easier to maintain.

In `runRoots` I switch the session into the root state with `BitBtn7Click`, which returns false when the corpus lacks root statistics; in that case I refuse with the usage message about `--rendering 1 to 4` and `--ma 3`. I set `searchOptions().bayna` from the between flag, and I run each query through `al_ba7t`. The behaviour is correct. The problem is that these names are opaque and leak into every caller: tests, the Qt view, benchmarks and comments. So the fix is a rename across the whole project rather than a local wrapper here, because a wrapper would leave two names for one thing.

I'm using `ToggleRootState`, `RunSearch`, and `BetweenVerses` on both the option field and `OptionControl`. I'm also renaming `OptionControl::nataij` and `_3aksi` and the table's `dell` alongside. Nothing about the arguments or return values changes. The existing tests, such as the ones on the F1 toggle and the between-verses pass, should keep passing with the new names. The build itself catches any call site I miss.